The simulator's programs only speak IPv4. The server cannot listen on an IPv6 address, and the CLI cannot reach a server by IPv6, bind its source to an IPv6 address, or serve its control API on one. That rules out IPv6-only hosts and IPv6 loopback testing. Every place that takes an address should accept IPv6 as well as IPv4, written in brackets wherever a port follows. Output should show IPv6 endpoints bracketed, e.g. "[::1]:port". A host name that cannot be resolved should be reported once, not repeated. A malformed --listen value should be refused with a clear usage error.

The end-to-end tests find the server's port by waiting for the line "listening on 127.0.0.1:" and reading the number after it. The address is hard-wired into that prefix. Elsewhere the listener parses its address with make_address_v4 and says "is no IPv4 address" when that fails. The record command's resolver asks only for tcp::v4 results. So IPv6 is refused before any socket is opened.

The cause is spread over the whole project, not in one place. I widen parsing with make_address, let resolution pick among all families, and format endpoints so an IPv6 host comes out bracketed. Building "address:port" by plain concatenation would print "::1:port", which can't be parsed back. That is why the listener's error now goes through a shared endpoint formatter, and the record command's banner goes through a host-port joiner. On input, a bare "::1:8080" cannot be split into address and port, so bracketed forms are required wherever a port follows. Bare IPv6 stays fine where no port follows, as with --server ::1 or --source ::1.

For the test helper, I give ServerPort an address parameter that defaults to "127.0.0.1". Existing callers keep working unchanged, and the new test can pass "[::1]", which is how the server should now print an IPv6 listening address.

The new end-to-end test should pin down several things. First, a server on ::1 with port 0 reports "[::1]:" and a port. Second, a CLI with --server ::1, --source ::1 and --control [::1]:0 prints its control URL with the bracketed ::1 and host, then finishes three reports for relay:1005 with a nonzero command count. Third, the server logs the device as "[::1]:port Relay-Box 1005", showing the peer endpoint is formatted bracketed too. Fourth, an unresolvable host gives exit 1, with "cannot resolve no-such-host.invalid" appearing exactly once; I check that find and rfind agree and that the text is present. Fifth, "--listen ::1::2" exits 2 with the new IPv4-or-IPv6 usage message. The options unit tests also need their expected messages updated for the wider wording, and they should check that only loopback, including ::1, can skip --control-token.